The audio panel gets a writable pointer to the editor's active part and changes it directly, so its edits go around the editor state. Panel changes should reach the scene only through the editor, so that the editor's own view of the project stays the single path for changes.

Right now AudioPanelBinding::part hands out a mutable Scene*. RecordingState::close, for example, takes that pointer and calls putVoice on it directly before firing onChanged. Other callers reach into the state too: tests assign to state->scene(), and branding flips placementMode by hand. The binding should give a const Scene* for reading and carry a separate write callback that takes a std::function<void(Scene&)>. Then every change is a closure that the owner applies in its own way. A non-const pointer kept around with a rule of "be careful" would still let panels change the scene without the editor knowing. In the recording store, the late answer must still be dropped when the binding has no part, part() returns none, or no writer is set.

The binding changes the type of part, so activePartOf, AudioPanelState::part and AudioPanelWork::part change with it. Every place that builds an AudioPanelBinding now has to supply write, and this journey test is one of them. Here write simply applies the change to the local part. The export test should still see a generated voice and 30% music reach the exported video. That shows the writes land on the same part that part() reads.